Our test logs contain the source line number in every entry, such as "[ERROR] extractor(123): …", so any edit to the code breaks exact log comparisons. The file-op tests already have their own way to pick out their lines and hide that number, but it is tied to the file-op unit. Tests for other units (the extractor, the cloud service, the Linux service) need the same thing. Please make this available from the shared log-capture test support, for any unit or set of units, and move the file-op tests over to it.

Today the file-op test files call filetest::FileOpLines(log) from file_test_util.h. It hands back the captured file-op lines with the number in "file-op(N)" masked, and the tests compare that against expected vectors. The helper knows only one unit, and it sits in a file-specific utility. So other suites would have to copy it or compare loosely with Contains. I want a general version next to LogCapture: a free function that takes a list of lines and a list of unit names, plus a LogCapture member that applies it to Lines(). Then log.UnitLines({"file-op"}) is a direct replacement at each call site. Taking a list of units lets one call cover "cloud-service" and "linux/linux-service" together.

The matching has to be strict. A line counts only if it has the form "[LEVEL] unit(digits): text". The unit must match exactly, so "cloud-service-extra" is not taken as "cloud-service". Empty or non-numeric parentheses, a missing ": " after the closing parenthesis, continuation lines of a multi-line message, and text that merely contains "unit(4): " somewhere other than the start are all left out. Only the first number, the one after the unit, is masked. Text like "'a(1): b'" inside the message stays as it is. The order of lines is kept.

Each file-op test file has to include log_capture.h and drop the using-declaration for FileOpLines. The MakeDirP test's CurrentUmask reference moves to testsupport. FileOpLines itself probably goes away from file_test_util.h, which still needs a look. The new tests should check the free function on a mixed table of lines, covering every rejected form and a multi-unit selection. They should also check that the member reads real captured output across two components and returns only the requested unit.